Importing a file into a data file reads the whole source into memory first, then builds every new record in memory, and only then writes anything. A large CSV file, or a long stream on standard input, therefore costs memory in proportion to its size before a single record is stored. The import should work through the source as it arrives and keep memory use bounded. It must keep its promises: the data file is either untouched or holds every new record, all problems are still listed in line order, and a missing data file stays missing when nothing is added.

Today the import runs in stages. `ReadWholeFile` pulls the entire source into one string. The CSV code turns that string into an `ImportedRecords` holding every assembled record, its line number and any problems. `AppendToDataFile` then runs `FindClashesWithFile` over the whole vector and, if nothing is wrong, `WriteOldAndNew` copies the old file's whole records into a work file, appends the new ones and renames the work file over the data file. Both the source text and the record vector sit in memory at full size, so memory grows with the input.

I want a stream. The source is read in blocks and fed to a reader, the reader hands each finished record to a sink, and the sink checks it and writes it straight into the work file. The CSV side becomes a push reader: `RecordAssembler` takes a sink and a problems vector instead of a result struct. The CSV reader has to hold back its first bytes until it can tell a UTF-16 start or a byte-order mark, because a mark may arrive split across two feeds. `AppendToDataFile` now takes a source bundle instead of finished records: a label, a factory that builds the reader, and a read function that returns false when the file cannot be read.

On the data file side I split `WriteOldAndNew` in two. One class owns the work file. It creates the work file at the first added record, copies the old file's whole records into it, and then appends. `PutInPlace` closes the work file and the data file and calls `ReplaceFile`. Its destructor unlinks the work file whenever it was made but not put in place. That covers an early return when the source cannot be read, a problem found, or a thrown failure, and the signal registration is dropped in each case. Creating the work file lazily keeps a missing data file missing when nothing is added, because `PutInPlace` returns early if no work file was made. Failures are still relabelled with the data file's name, since the work file's name means nothing to the user. If the final rename throws, `made_` stays true and the destructor still cleans up.

A checker takes each record. It tests the key against the keys already in the file, counts records to find the first one past `kMaxRecords` (reporting it once, when `taken_` reaches room + 1), and writes the record only while the shared problems vector is empty. After the first problem it keeps checking, so every problem is still listed. Problems from the reader and from the checker go into the same vector, so any fault anywhere stops writing. The problems are still sorted by line before they are printed. The count in the success message now comes from `Taken()`.

The cost of streaming is that the work file may be partly written before a late problem turns up. This is why cleanup lives in a destructor rather than in one catch block. I rejected collecting all records before writing: it would keep the same memory growth for the records, which is the point of this change.

Tests should cover several cases:
- A bad line near the end leaves the data file byte-for-byte unchanged and no work file behind.
- A duplicate name that is already in the data file is reported together with a CSV fault on an earlier line, in line order.
- Overflow is reported once, on the first record that does not fit.
- Importing into a missing data file with zero records, or with a problem, creates nothing.
- A byte-order mark split across feeds is handled, and a UTF-16 source is refused.
- An unreadable source returns 1 and leaves no work file.
- The success message gives the right count.